Some scan sources hear an access point but report no signal reading. Today such an entry is treated as if it had a value. It can be marked weak or strong and counted toward SSID competition, which gives false diagnoses. An entry without a reading should get no signal-based marks. It should still get the other checks, such as security and channel width.

ApEntry::rssi is becoming an optional, so an absent reading is now distinct from any number. Right now diagnoseAp compares rssi directly. The weak-signal test guards with rssi != 0, which treats 0 as "no reading". The competition test, ap.rssi >= kStrongForCompetition, has no guard at all, and neither does the matching count over other entries. With an optional, the bare comparisons would still compile, but an empty optional compares below every value. So each test has to check for a value first and then dereference it. That also stops a real reading of 0 from being mistaken for "none". Only the weak threshold of -75 is spelled out here; kStrongForCompetition is a named constant.

The strong test appears twice, once for ap itself and once for each entry in the loop over all. So I'll put it in one local lambda, and the rule that "missing is neither strong nor weak" stays consistent in both places. The same-channel count and the security, width and band checks don't depend on rssi, and they stay as they are.

A test should check two things. An entry with no reading never gets kWeakSignal. An unmeasured entry that shares the SSID neither makes a strong AP count as competing nor adds to the strongSameSsid count.